Today a reactor input field whose number is beyond the range of a Double is only flagged as "too large". A large negative number, below -1.8E+308, is not reported as too small. Model 20's reaction order n in the model window can also exceed a Single; it then reads as 0 and nothing tells the user. Both cases should be named in the check lists instead of being silently taken as 0.

ReactorInput now keeps one flag per field, an array of 17 bools called zuGross. A field that is shown and holds a number too big for a Double reads as 0, and the check lists give the too-large line for it instead of checking it. A bool cannot say which way the number went out of range, so a huge negative entry is either missed or wrongly called too large. The model window's order n of model 20 is a Single and has no flag at all.

I will change the array to hold the Ueberlauf value from base/Zahlbereich.h, which already separates too large, too small and none. The lists can then pass that value to ueberlaufZeile, which other forms use now too, instead of the old zuGrossZeile. I am adding a single `ordnung` field for n, defaulting to Keiner, and the lists should name it after the rate-constant lines. The header comment needs to point to ueberlaufZeile. Whatever fills zuGross and the list builders has to change with the new type; I still need to check those call sites, since bool tests against array entries will no longer compile cleanly. Tests should cover a positive and a negative out-of-range field, each producing the correct line, plus an out-of-range n for model 20, with its line placed after the rate constants.